Exporting a geo database to GDAL formats handles failure and skipped items badly. If an export to a single-file format such as GeoPackage fails partway, the old file at the target path has already been deleted, and the user loses a good previous export along with the new one. Items whose kind is undefined have no layer, and they are dropped silently, so the item count looks complete when it is not. A failed export should leave any existing file as it was. When undefined-kind items are left out, the export summary should say how many.

Right now ExportGeoDB calls RemoveOldOutput before it creates the dataset. For every format except Shapefile, that function just deletes Path. If writing then throws, the catch block calls RemoveOldOutput again. So a failed GeoPackage or other single-file export deletes whatever the user had at that path before. I want the new file written beside the target under a temporary name and renamed over the target only once it is complete. That way a failure leaves the old file alone. The shared helper for this is TReplacingFile, which WriteLandmarksOgr also starts using. It picks a hidden ".stem.partial-pid.ext" name next to the target and removes any leftover with that name. Its destructor deletes the temporary file unless Commit was called. Commit renames the temporary file to the target and throws EOrqGdalError if the rename fails. The temporary name keeps the extension, which matters because drivers such as KML/KMZ pick their variant by extension.

Shapefiles don't fit this model. A shapefile is several sibling files (.shp, .shx, .dbf, .prj, .cpg), or a whole directory when there are several layers, so a single rename can't swap it into place. For that format I keep the old behaviour: clear the previous output up front, write in place, and clean up on failure. RemoveOldOutput then only needs its Shapefile branch, so for any other format it returns and does nothing. The catch block calls it only when nothing is being replaced. For the other formats the unique_ptr going out of scope during the unwind drops the temporary file. Commit has to run after the try block, after ds has been reset and the trap has been checked, so the driver has flushed and closed the file before the rename.

For the silent loss, I count entries whose ItemKind is outside gitBorder to before gitUndefined while building the per-kind lists. I count them only when Options.Kinds is empty. If the user picked specific kinds, everything else is left out on purpose, and reporting these items would just be noise. The count goes into a new TGeoDBOgrCounts::LeftOut field. RunExport appends "; N of undefined kind left out" to its summary when the count is positive. I set LeftOut at the end so the value reflects a finished export.

For tests: put a file at the GeoPackage target before exporting. After a successful export, check that the target is a real GeoPackage and that no file with "partial" in its name stays in the directory. It would also help to cover a failing export, checking that the pre-existing file's content survives. A database containing an undefined-kind item should produce the left-out note in the CLI output.